When a print job sends its PDF by email and the SMTP server accepts the connection but never answers, the whole program freezes. The window stops repainting, and "Interrompi la stampa" does nothing until libcurl gives up, which can take minutes. The same happens while sendmail is waited for. The wait should be configurable, the window should stay responsive, and the user's stop should end the sending at once, with the outcome recorded as interrupted. Failure messages should explain in Italian what went wrong. Any attachment or log that cannot be used should stop the sending with a message that names the file.

Today `smtp` calls `curl_easy_perform` on the caller's thread. That call blocks for the whole transfer. The only limits are a 30-second connect timeout and a 300-second total timeout. A server that accepts the TCP connection, greets, and then stays silent is not covered by the connect timeout, so the user waits up to five minutes with a dead window and nothing to press. `sendmail` has the same problem: it blocks in `waitForFinished(120000)`. The error text is also libcurl's raw English, sometimes with a response code attached, and that is what the print code shows the user.

I could move the transfer to a worker thread, but the print code already has a loop that pumps events (`elaboraEventi`) and an `annullata_` flag. The simpler fit is to let the caller supply a callback. I'll add `continua` and `attesa` to `ConfigPosta`. The transfer then runs through the curl multi interface in steps: `curl_multi_perform`, then `curl_multi_poll` for at most 100 ms, then ask `continua`. For sendmail I'll wait on the process in 100 ms slices against a 120-second `QDeadlineTimer`, killing it on stop or on expiry. `attesa` drives both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a silent greeting fails as fast as a refused connection. The total timeout becomes the larger of 300 and four times `attesa`, with `attesa` clamped to at least 1.

Stopping has a catch. Once the handle is removed, libcurl tries to send QUIT and waits for the reply, which is exactly the wait the user just cancelled. To avoid that, I'll track the sockets curl opens and closes through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and call `shutdown` on them before cleanup. In that case I skip `curl_multi_info_read` and return a new `EsitoPosta::Interrotto`. When the sending is not stopped, the result comes from the `CURLMSG_DONE` message. The error text becomes an Italian sentence followed by libcurl's words on a line of their own. Timeout, a host that cannot be resolved or reached, and everything else each get a sentence naming server:port. A refused login keeps its own esito.

The attachment and the log are currently opened with plain `QFile` after a `FileDiDatabaseInUso` check, and an unreadable attachment quietly turns into an empty part. I'll read the attachment through `FileUscita::Lettura` before composing anything. A refusal raised as `ErroreRun`, or an unreadable file, fails the sending with a message naming the file, and ENOENT gets a plainer wording. `ComponiMime` will take the bytes as a parameter, defaulting to empty so other callers keep compiling. The log is opened first through `FileUscita::Scrittura` in Aggiungi mode. If that throws, nothing is sent. If the system simply refuses to open it, the mail still goes out. Log lines flatten the two-line detail with " - ", and the esito wording now distinguishes "interrotta".

Other places also change. The header gets the new fields, the new enum value and the new `ComponiMime` signature. `Stampa::inviaPosta` fills in `attesa` from an `EmailAttesa` option and sets `continua` to pump events and check `annullata_`. It then has to handle `Interrotto`, probably by keeping the PDF and naming it in the box. The MIME helper in the tests moves to shared support.

The tests should use a local `QTcpServer` that accepts the connection and says nothing. They need to check that a timer keeps firing during the wait, that pressing stop on the print box returns `Interrotto` quickly, that the PDF remains and nothing is counted as sent, and that a short `attesa` produces the Italian "non risponde" message. Further cases: a database file given as the attachment or as the log fails with nothing sent, a missing attachment produces a message naming it, and the existing SMTP and sendmail tests still pass.